The job grid's columns have fixed widths (250, 385, 385 and 1 pixels), so when the window is enlarged or maximised the columns do not grow to use the extra space. The input and output text columns should share the grid's width as the window resizes.

Today `setColumnWidths` gives the four columns fixed widths regardless of the grid's size. Stretching the last section is switched off, and stretching would not help anyway, because the last column is the 1-pixel path column. A header resize mode would also struggle to split the text between two columns while keeping the picture column fixed. So I am putting the arithmetic in a plain function next to the other job-list rules, where it can be tested without widgets.

The rule works on the viewport width. The picture column keeps `pictureWidth`, because the pictures are made for that width, and the path column gets 1 pixel. The input column takes half of the remainder, rounded down, and the output column takes what is left, so an odd pixel goes to the output. Each text column has a minimum of 150. On a narrow grid the columns then add up to more than the viewport, which I accept. The header needs `QList`. `setColumnWidths` has to use the function and run whenever the viewport resizes.

Tests should pin down these cases:
- 949 gives 349/349.
- 950 gives 349/350.
- 1900 gives 824/825.
- 400 falls back to the minimums.

A widget test should check that the columns sum to the viewport width both at the default size and when maximised.